When a lost-files scan finds nothing, the viewer's status line reads "Objects found: " and then stops, with no count at all. It should read "Objects found: 0", so an empty result states its number plainly, as the search status probably already does.

In TViewerLost::UpdateStatus the status text is built from the label, either "Objects selected: " or "Objects found: ", plus FilePart(files, size) and FolderPart(folders), with " and " between them only when both parts are non-empty. When the collection is empty, both parts are probably empty strings, so only the bare label is left. I could make FilePart or FolderPart fall back to "0", but those helpers feed the joining logic. A zero from one of them would then show up beside a real count from the other, as in "1 file and 0". So I add a check in UpdateStatus itself. When both parts are empty, I set the label followed by "0" and return early.

The same path covers the selected label, which would give "Objects selected: 0" if that case can happen at all. The test sets an empty TFileCollection, calls Refill, and expects exactly "Objects found: 0". The existing test for mixed files and folders should keep passing unchanged.